Source files across the project do not carry a license marker, and their formatting is inconsistent. Some long statements break after the opening parenthesis, others after the equals sign. Operators sit at line starts in one place and line ends in another, and case labels are written on one line in places. The project is MIT licensed, and each file should say so in a machine-readable way at its top. All C++ sources should also follow one consistent layout, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this storage file, insertApp and insertPayload build their INSERT statements with db.statement and bind values with bindAll. The layouts are hand-wrapped: the SQL string begins on the line after the call's opening parenthesis, and the bindAll arguments are broken at arbitrary points. Other sources in the project differ again. One test writes a leading equals sign on a continuation line and indents call arguments by a fixed step rather than aligning them. A benchmark lists its includes out of order and puts each case and its return on one line. None of this is wrong, but nothing keeps it uniform, and there is no license header anywhere.

I mean to fix both across the tree in one pass, with no semantic edits. Every touched file gets an SPDX-License-Identifier line for MIT as its first line, ahead of any existing comment. For the layout, I'll follow a single consistent style and not hand-edit toward one of the existing variants, since that would leave the next file to drift. In this file that means breaking after the assignment and aligning the statement arguments under the open parenthesis. It also means packing the bindAll arguments up to the column limit, which the longest lines suggest is about 120. Elsewhere, includes get sorted, case bodies go on their own lines, and binary operators like && and + get wrapped consistently.

The risk to watch is an accidental content change. The SQL strings in both functions must keep the same column lists and the same placeholder counts, and the argument order in bindAll must stay identical. I don't plan new tests. The existing storage and tool tests, reformatted along with everything else, should keep passing, and that shows the reformat is purely cosmetic.